The report view gets in the way of two features that are being enabled. When the draw editor is open and shows its draw in the view, any refresh replaces that draw with the selected report. The VEXA entry import has no way to keep its report on screen after the meet-changed refresh. The view should step aside for the draw editor, and it should be able to hold an import's report.

RefreshDisplay returns early only when there is no open meet. In every other case it produces the selected report and pushes it through LoadView, and LoadView skips only when DisplayLock_CB is checked. So a window that shows its own content in the view gets overwritten as soon as anything calls a refresh. The draw editor is one such window, and it probably triggers refreshes while it is open. I'm adding an optional predicate, takenOver_, set through SetTakenOver, and RefreshDisplay bails out when it returns true. I prefer a callback to having the editor toggle the lock itself. The lock is a user choice, and a predicate needs no cleanup when the editor closes. An unset std::function must count as not taken over, so I test it before calling it.

For the VEXA import I'm adding LockDisplay. It ticks DisplayLock_CB and disables DSelect_CB. The main window loads the import's report and then locks. MeetChanged runs before the report is loaded, so the report comes after the meet-changed refresh, and later refreshes leave it alone. LoadView is a no-op under an existing lock, so a view that was already locked keeps its text. Tests should pin down three things: RefreshDisplay leaves the lines untouched while the predicate returns true, it produces the report once the predicate returns false, and after LockDisplay a refresh keeps the lines.